A for loop whose counter reaches the top or bottom of the 64-bit integer range misbehaves. The step pushes the counter past the limit, it wraps around, and the loop keeps running instead of ending after its last value. The loop should stop cleanly at the boundary and leave the counter at its final in-range value.

When a for loop runs up to the largest 64-bit value, adding the step on the last pass would overflow. The counter then either wraps to a large negative number or turns into something the loop check does not catch, so the loop goes on. Going down toward the smallest value with step -2 has the same problem. These tests are there to pin the fix. Increments by 1 from 9223372036854775806 to 9223372036854775807 should run twice and leave i at the maximum. Steps of -2 from -9223372036854775805 to -9223372036854775808 should run twice and leave i at -9223372036854775807, because the next step would pass the bound.

The guard of exiting when n goes above 3 keeps a broken build from looping forever. Printing n and i together checks both how many passes ran and where the counter ended up.

Where the fix goes depends on the for-loop code, which I still need to read. It is probably a check for overflow before the step is added, so the loop ends instead of wrapping. I do not want to widen the counter to a double, because that would lose precision near these values. The existing cases with huge float steps such as -1e20 still have to pass.